The saved-searches store and the scheduled-bids store each keep their own identical copy of the code that reads a whole data file, checks whether it exists, and rejects oversized files. Both should share one reader next to the atomic writer, so the two copies cannot drift apart.

Today this file and the scheduled-bids file each define a private ReadWholeFile in an anonymous namespace. The two bodies match line for line. Each one opens the path, treats ENOENT as "missing, not a failure", reads in 8192-byte chunks until it hits EOF or the file's MAX_FILE_BYTES, and fails on a read error or when the content reaches the limit. The only thing that differs between them is which MAX_FILE_BYTES they use. So I'll move the body into the AtomicFile unit beside WriteFileAtomically, since that is the writer these files come from, and pass the limit in as a parameter instead of letting each copy pick up its own constant.

That unit then needs <cerrno> for ENOENT, and the header needs a declaration plus a comment on what exists and the size limit mean. Both callers then pass their own MAX_FILE_BYTES. A test should check three things. A missing file returns true with exists false. An empty file is read fine. A file of exactly maxBytes is rejected, while one a byte shorter loads.